All the Qt UI headers currently sit together in one flat ui/ directory. That makes it hard to tell which ones belong to the viewer, the main window and the shared widgets. We want them grouped by area, and every consumer, including the view-form tests, should keep building against the new locations.

Right now the view-form test includes ViewForm.h, FindForm.h, GridTextWidth.h, InsertForm.h, SkipFMsgForm.h, ViewModel.h, QtText.h and QtUserInterface.h all straight from ui/. The headers are being split by area. The viewer pieces go to ui/viewer, and general helpers like QtText and QtUserInterface go to ui/widgets, next to Fader, WindowPlacement and SingleInstance. The main-window forms go to ui/main. The namespace stays sonalog::ui, so only the include paths in this test change. Nothing in the test body needs to change, and I keep the include block sorted by path.

I could leave forwarding headers in ui/ so old paths still compile. I prefer updating every includer directly, so that stale paths fail loudly instead of lingering. That means the app entry point, the other test files and the test support helpers all need the same edit. Some main-window headers are also renamed, for example AboutUnit to AboutForm, and those includers need a look too. The build system probably needs its source lists updated as well. No new behavioural test is needed: the check is simply that the whole suite still compiles and passes unchanged.